Parsing a notes listing is slower than it needs to be, and the cost sits in the per-line work. Every line of every note block is scanned for a key and value, and each key is matched against the known pad keys. With many notes, listing or searching becomes sluggish. The parse should get faster on large listings and give exactly the same results, including how a file name is cut from its path.

I have three spots in the inner loop. PadKeyOf(QByteArrayView) compares the key against each entry in kKeys until one matches, building a QByteArrayView from each k.text and then using QByteArrayView's equality. The comment I mean to write says a search reads ten keys per note. I plan to wrap the key once in a std::string_view and compare it to k.text directly. That comparison is inline and checks the lengths first, so most mismatches stop right away. The result should stay the same, assuming k.text is a string_view-like type, which the old use of data() and size() on it suggests. Both forms compare bytes exactly. In ListedNotes::parse, line.indexOf('=') becomes a direct std::memchr over the line. When no '=' is found I still skip the line, and the offset is the pointer difference, so eq keeps its old meaning.

For the file name, I currently take the max of two lastIndexOf calls, which walks the value twice. A single backward loop that stops at the first '/' or '\\' gives the same cut, and gives -1 when neither is present, so sliced(cut + 1) still returns the whole value. I should check that std::memchr is declared (cstring). Tests should cover these cases: a line without '=', an '=' at the start, values with forward slashes, with backslashes, with both kinds mixed, and with no separator, and keys that share a prefix with a known key but differ in length.